When a binary package carries an epoch that its source package lacks, the changelog shown for an upgrade is wrong. Upgrading bsdutils from 1:2.41-4 to 1:2.41-5 is one example, since it is built from util-linux 2.41-5. Every source entry reads as older than the installed version, so no entries are kept at all. The changelog for such an upgrade should list the entries newer than the installed version, just as it does for packages whose version matches the source's. This matters because the CVE, bug and urgency digest is built from those entries, and it comes out empty for these packages today.

Today entriesNewerThan walks the changelog texts in order, a binNMU's own text first. It skips entries whose version dpkg cannot parse. It stops at the first entry that ver_is_gt does not rank above oldVersion, and sets reachedOld when it does. oldVersion is the installed binary's version, so it may carry an epoch, as in 1:2.0-1. The source changelog's entries may carry none, as in 2.0-1. dpkg treats a missing epoch as 0, so the very first entry compares as not newer and the slice comes back empty. That empty slice is the bug.

I can't just drop every epoch from oldVersion. That would hide genuine downgrades, and it would break sources whose changelogs do carry the epoch. Instead the caller in readRow should also pass work.row.newVersion. The epoch is stripped only when newVersion has a non-zero epoch, oldVersion has the same epoch, and the newest parseable entry has epoch 0. That pattern points to an epoch that belongs to the binary alone. The decision has to be made once, at the first parseable entry, and then kept as the bound for the rest of the walk. If the check ran per entry, an older entry without an epoch could flip the comparison partway through. If either version fails to parse, the code falls back to plain oldVersion. When oldVersion has no epoch but newVersion does, I leave the comparison as it is, since that is an epoch bump and the source has no entries to match.

The header comment and the signature need updating, and every existing test call gets a third argument. The tests should check that 1:1.9-1 against new 1:2.0-1 keeps 2.0-1 and 1.9-2. They should also check that the same old version against a new 2.0-1 still keeps nothing, and that the binNMU and non-Debian text cases behave as before.